In `PathTracer::clear`, the loop over mirror arcs computes values for every arc, including arcs that are rejected right away. This is a hot path, so that wasted work matters. Each arc should only do the computation its current stage needs, and the results must not change.

For each `MirrorArc`, the loop currently computes `y0`, `qa`, `qb` and `qc` up front. It then skips the arc when `qa < 1e-12`, or when the tangent point fails the checks: `tangent <= 0.0`, `tangent >= hitT`, or `x` outside `[xMin, xMax]`. Only `qa` feeds the first check. `qb` is needed only to find `tangent`. `y0` feeds only `qc`, and neither is used until both checks pass. So every rejected arc pays for arithmetic it throws away.

I will move each computation to just before its first use. `qb` goes after the `qa` guard. `y0` and `qc` go after the tangent and range guard. `x0` stays at the top, since `qb` needs it. Nothing these values depend on is modified in between, so the results are identical, including in the degenerate `qa` case. A test should confirm that the output of `clear` is unchanged for rays that hit, graze and miss arcs.